When an opponent with an adjourned game arrives, the client sends "resume" at once, even while the user is in the middle of another game. That interrupts or collides with the running game. Wanted: during a game, remember such arrivals and resume them once no game of the user runs. When the program is stopping, nothing should be resumed at all.

Today GameNotices picks the name out of the "who has an adjourned game with you, has arrived" notification and calls SendCommand("resume " + who, true) whenever the name is not empty. There is no check on whether one of the user's games is playing, so an arrival mid-game fires a resume right away. I'll route the name through a helper. If nothing is playing, it resumes immediately as before. Otherwise it queues the name in ResumeWhenFree, skipping duplicates, since the server can repeat the notice. If HoldResumes is set it does nothing. "Playing" is any game in Games whose IsPlaying is true, exposed as PlayingNow so tests can wait on it.

The drain point is the end of GameEvent, after the ended and update callbacks, because that is where a game stops playing. I only send one resume there: the server starts that game, so the others stay queued and go out when it ends. I swap the list out first so a held state clears it rather than resending later. The test should send a duplicate arrival during a game and check that no resume goes out until the game ends, then that exactly one "resume Carl" follows. With HoldResumes set, it should check that no resume is ever sent.